Case files can now carry the design inputs alongside the exchanger inputs. Opening a case with a malformed design block is not yet covered by the guarantee that a refused file leaves the window untouched. Two cases should be refused with a clear reason: a design input with an unknown name, which should say the design has no such input, and a design input given as a number instead of text. A refused file must also leave the design texts already in the window intact, just as it does for the exchanger texts.

The refusal test builds a good case file and corrupts it in several ways: bad UTF-8, over 1 MiB, or the wrong format tag. Each row names the reason the open should report. The main test then fills the window with exchanger texts and an unsaved change, tries the bad file, and checks that state, file path, recent files and the exchanger target are unchanged. Design texts never appear in this path, so a reader that half-applies a design block before failing, or accepts junk in it, would go unnoticed.

For the data rows I build a separate case from waterCase(2), give it an empty thermal::DesignTexts with m_i set to "0.5", and write it with cases::write. This gives a design block that really serialises, so the corruptions act on real output. Renaming the "m_o" key to "m_dot_o" should produce "the design has no input \"m_dot_o\"". Replacing the quoted "0.5" with a bare 0.5 should produce "design input \"m_i\" must be a text, not a number". Both replacements depend on the writer's exact spacing and quoting. If it ever changes, the rows silently stop corrupting the file, so I rely on the exact key/value form the writer emits now.

In the main test I set design texts with m_o "0.8" before the open and afterwards compare the whole designTexts() to them. That pins down the rule that a refused read never touches design state. The reader and the window probably need to gain these checks and messages, and DesignTexts needs equality for the comparison, so those still need a look.